The frame-rate map test for huge sizes only checks that lookups with overflowing or negative sizes do not misbehave; it never says which rate comes back. Likewise, registering a config entry with a bad value is only checked for not throwing. Both tests should state the exact outcome, so a change in behaviour shows up as a failure.

Today HugeSizesStayDefined sets "70000x70000=30, -640x480=20, 640x480=60" and checks 640x480 gives 60. It then calls getFrameRate(UINT64_MAX, 3) and getFrameRate(100000, 100000), discarding the results, and ends with SUCCEED(). That only proves the sanitizer stays quiet. The wrapped keys are still ordinary points: 70000 x 70000 wraps to 605032704 pixels, and -640 x 480 becomes the largest pixel count there is. So a size past them falls on the line between those two points and gets roughly their rates. I will assert 20 for UINT64_MAX by 3, and 30 for both 100000 by 100000 and the exact 70000 by 70000 key. I will put that reasoning in a comment so the numbers don't look arbitrary.

In the bit-rate test, EXPECT_NO_THROW around zul::ensureRegistered(bad) says nothing about whether registration worked. ensureRegistered gives back a result that can be tested, so I check it with EXPECT_TRUE. The existing checks stay: the value falls back to the default and the warning is logged. The numeric, text and password config tests use the same weak pattern and need the same change.